Exporting a text to audio offers five formats (WAV, FLAC, Ogg Vorbis, Opus, MP3), but users cannot pick how large or how good the compressed file is. There is also no way to produce a read-along book. I want a quality choice of small, standard or high, available in the export dialog and from the command line as `--quality small|standard|high`, with standard as the default. I also want an EPUB 3 with narration as a sixth format (`--format epub`). Spoken-word exports vary a lot in how much size matters, and a narrated EPUB lets readers follow the text while it plays.

Today this file maps each AudioFileFormat to an extension, a caption and a libsndfile format code through kAudio, which is indexed by the enum's integer value. Encoder parameters depend on nothing the user picks but the format. I need a place that turns a format and a quality into concrete settings: the sample rate (still from audioFormatSampleRate), a bitrate for Opus and MP3, and a compression level for Vorbis. FLAC and WAV are lossless and take nothing. Keeping this in one function, encoderSettings, means both the dialog path and the command-line path get identical numbers. Otherwise each caller would hard-code its own.

The tables are indexed by int(quality), so Small, Standard and High must stay in that order. That also has to match kCaptions {"Small", "Standard", "High"}. Opus gets 24000, 32000 and 64000. MP3 gets 56000, 64000 and 128000. I don't go below 56 kb/s for MP3 because at 22,050 Hz a smaller frame cannot hold the header that carries the exact length. Vorbis compression runs 1.0, 0.7 and 0.25, which gives roughly 29, 47 and 90 kb/s with espeak-ng's voice.

EPUB is appended to the end of kAudio so its row lines up with the new enum value. Its sndfile code is 0 because the container isn't written by libsndfile. Its chapters are MP3, so it shares the MP3 bitrates. The switch lists every format with no default, so a future format will raise a compiler warning instead of silently getting nothing.

Names are derived from captions by lowercasing. exportQualityFromName compares without regard to case and returns nullopt for unknown text, so the parser can report the error. A test should pin three things. First, each format and quality pair must give the expected bitrate or level. Second, names must round-trip through exportQualityFromName and exportQualityName, including mixed-case input. Third, an unknown name must be rejected, and EPUB must map to the "epub" name.